When the sample data folder already holds a database, running the generator with --if-missing does nothing. A web page written by an earlier generator therefore stays stale, along with its pictures and help copy. Such a run should bring an out-of-date web page up to date and leave everything else in the data folder alone.

In this file the page builder is an anonymous-namespace function, page(), which webPageFiles hands out as the job for WEB/ORVANE.HTM. The sample builder needs to compare the page on disk with what this generator would write, without building the whole catalogue first. So I'll rename the internal function to pageText, keep it as the job, and add a public webPageText() that returns the same bytes. The header declares it next to webPageFiles. Calling the same function for both keeps the comparison and the written file from drifting apart.

On the builder side, --if-missing must not return early before the lock. Only under the lock, and only when the result is AlreadyPresent, does it compare bytes and, when they differ, regenerate just the WEB files in a work folder. Those files are moved in with ORVANE.HTM last, so an interrupted refresh gets redone on the next run. A test should pin down that a matching page leaves the folder untouched and that a changed page gets rewritten.